After a draw, there is no way to mark a winner who is not present in the hall and draw their place again. The operator needs to pick an absent winner from the draw just shown, have that winner set aside, and have the next start fill only the places that were freed.

In fixWinner, a winner who is on record gets added to the screen as a panel label. Once that happens the engine forgets the winner, apart from the label's text. The new absent chooser reads back the last draw's winners from the engine's shownWinners in panel order, so fixWinner has to append each recorded winner's number, name, company and department there, along with the item record number, CurItemName and CurPrize. It appends right after addWinnerLabel so the vector's index matches the panel index that winnerAbsent receives. runDraw clears the vector along with the panel. I keep the company untrimmed, because the chooser compares it against the row it saved.

winnerOrigin also has to remember whether the winner came from a re-draw, which is redraw.running. That is probably so that undoing or recording the winner can tell a re-drawn place from an ordinary one. Tests should check that the order and count of shownWinners match the labels, that nothing is appended when onRecord is false, and that the re-draw flag is carried through winnerOrigin.